One string constant in this header, `kSendThem`, sits on a single line that runs past the line-length limit the formatter enforces. The other entries near it fit. The file should come out as the formatter would lay it out, so format checks pass and later diffs stay clean. The text itself must not change.

The header declares user-facing Chinese messages as `inline constexpr std::string_view` constants, one per line. `kSendThem` carries a long sentence, and declaration plus literal probably exceed the configured column limit. The formatter would likely break it after the `=` and indent the literal on a continuation line. A change elsewhere re-wraps a concatenated command string in the same style, so this looks like one formatting pass across files.

I am not splitting the literal into adjacent pieces or shortening the sentence. The message content, including the `%1`-free wording that callers rely on, stays byte-identical. Only whitespace around the `=` changes. Because CJK characters are multi-byte, line width may be counted by bytes or by columns depending on the formatter, so I follow whatever the formatter produces and do not hand-tune. No test is needed beyond the format check and a build confirming the constant's value is unchanged.